Allocation and release through the memory manager cost more than they should. Each release finds its heap by a search whose branches mispredict, because freed pointers land in effectively random heaps. Each allocation walks class words that the manager already summarises elsewhere, and stalls on block heads it could have fetched earlier. Heaps should also be able to live in large pages, with released system blocks kept for reuse. The hot paths need to get cheaper without changing anything a caller can observe: block places, heap choices, counters, reports, refusals and heap walks.

Today MemFree takes the lock and then calls HeapContaining. That function first tests smallHeap_ and largeHeap_, then binary-searches byAddress_ with a data-dependent branch at every step. In practice the heap of a freed block is close to random, so those branches are close to coin flips. I want a fixed-shape search over a flat, sorted array of heap bases, addressBase_, with kMaxHeaps + 1 entries. Unused slots hold UINTPTR_MAX so they never compare as at or below a pointer. With kMaxHeaps pinned at 32 by a static_assert, the steps of 16, 8, 4, 2, 1 and a final 1 leave below somewhere in 0..32, and every index they touch stays inside the 33 entries. If below is 0, no heap starts at or below p. Otherwise byAddress_[below - 1] is the only candidate, and a single comparison against its end decides. I am dropping the small-heap and large-heap shortcuts because they are themselves unpredictable branches in front of a search that is now cheap.

The array has to be rebuilt wherever byAddress_ changes: in the constructor, at the end of NewHeap, and in ReleaseIndex. So SortAddresses runs in all three places, and nothing reads addressBase_ before the constructor has filled it. The old lambda also checked i < heapCount_ and a non-null base. I am relying on byAddress_ holding only heaps that have been made, which NewHeap and ReleaseIndex maintain. That assumption is worth a second look at every other place that touches byAddress_.

In TakeFreeBlock, the scan down free.nonEmpty that looks for a word at or above c's repeats what topClass_[index] already records, and TryHeap already trusts topClass_. So I replace the scan with topClass_[index] < c. This is only equivalent if UpdateTopClass keeps topClass_ exactly at the highest non-empty class after every insert and remove. I still need to check every path that changes free.first, including the one where a heap is marked broken. For the misses that remain, I can prefetch. MemFree can prefetch the head in front of p before the lock, since a prefetch never faults even for a foreign pointer. TakeFreeBlock, once it has chosen a slot that is within bounds, can prefetch for write the two heads a split will write, but only when t + kSplitSlack < size, because only then does a split happen. Those fetches run while FreeBlockSound checks the block itself. The small steps (TryHeap, UpdateTopClass, IndexInsert/IndexRemove, FreeBlockSound, CheckFree, AllocFromHeap, FreeToHeap, TakeFreeBlock, HeapContaining) become WARDHALL_HOT, which means always_inline, so an allocation or a release is one body without calls.

On the system side, heap bodies go through AllocateHeap/FreeHeap so that the system memory can place them in large pages. That applies in NewHeap, including its failure path, in the destructor, and in ReleaseEmptyHeaps. Direct blocks are released with FreeKnownSize, passing sizeof(DirectHead) + head->bytes, so the system layer can keep them by size. The header should assert that DirectHead is exactly kHeadSize. HeapLock moves to its own header, which this file picks up through the manager's header.

Edge cases: a pointer below every base; a pointer past the last heap's end; zero heaps, where every entry is UINTPTR_MAX; a full table of 32 heaps; and interface-stack pointers, which still return early before the prefetch.

The test should drive two managers in lockstep with the same pseudo-random sequence of allocations and frees. One runs over the process's system memory, the other over a plain fake. After each step both should show the same observed state: report lines with bases removed, heap count, small and large heap indices, direct block count, per-heap counters and search start, every head, and the next free block. Foreign pointers should be refused in the same way by both.